Several texture list view tests are still skipped. Three of them answer a file selector, and they hang now and then: after another test in the full run, while an import runs, or on a loaded machine. The thumbnail test is skipped because a rebuild of the list decodes a thumbnail again. I want all four running and reliable. Thumbnails should be decoded only when a texture's picture really changes, and that includes its undo and redo. The tests also need a dependable way to answer a file selector with a given file, shared with the other view tests that do the same.

Right now each test answers a file selector the same way. It casts the modal widget to QFileDialog, calls selectFile with the path, and then calls QDialog::accept. The local AnswerFileDialog helper does this, the inline answer in otherSizeImportOpensTheEditor does it, and the text view import test does it too. The weak spot is selectFile. It leaves the typed name alone while the name field has focus, and whether the field has focus yet depends on how soon the window became active. On a busy machine the dialog can keep the name it proposed, accept that name, and leave the test waiting for something that never comes. A dialog for existing files also answers a missing file with a message box of its own, which is one more modal that nobody answers.

I'll put one helper in the test support code, next to AnswerNextModal, and have every caller use it instead of patching each site. The helper closes anything that is not a QFileDialog. It selects the absolute path, then types the bare file name into the fileNameEdit line edit if the field shows something else, the way a user would. Before accepting, it checks that the dialog's selectedFiles is exactly that absolute path. For ExistingFile and ExistingFiles modes it also checks that the file exists. If either check fails, it rejects the dialog and returns false rather than accepting the wrong file. A clean failure beats a hang. The accept still goes through the QDialog cast because QFileDialog's own accept is protected.

With that return value, AnswerFileDialog becomes small: it closes the dialog for an empty path and hands everything else to the helper. In otherSizeImportOpensTheEditor, the editor's answer is queued only when the file selector was really accepted. That keeps the order the comment asks for and stops a second queued answer from landing on the wrong modal. The text view test keeps its check that the widget is a QFileDialog and also verifies the helper's result. I can then drop the skips from sameSizeImportReencodesInPlace, otherSizeImportOpensTheEditor and addNewStoresTheChosenPicture.

The thumbnail test was skipped because elements share the loaded file's buffer, so a rebuild through Show decodes the thumbnail again. The decode cache in the model has to survive a rebuild when the texture's bytes have not changed. That work sits outside this test file and still needs a careful look. Re-running Show must not count as a change, and neither must a real change to another texture.

The test should pin down the full sequence with decodeCount. The first thumbnail decodes once, and asking again costs nothing. A rebuild keeps it, and so does replacing texture 1 followed by a rebuild. Replacing texture 2 and calling RefreshElement gives a different image and a second decode. Undo through db.history() followed by a rebuild must give back exactly the first image, at count 3. Redo followed by a rebuild must give exactly the edited image. A further request after that must not decode again, so the count ends at 4. Undo and redo go through Show and not RefreshElement, so the cache has to notice changed content on a rebuild and not rely only on explicit refreshes.

Some edge cases need care. A null widget must not be dereferenced. The path is turned into an absolute one so the comparison with selectedFiles is exact. When there is no name field, the helper still falls back to selectFile's result and checks it.